The test HTTP server always answers cleanly, and it cannot report how many connections or requests it handles at once. That leaves two things untested: whether downloads survive a flaky server (503s, truncated bodies, silently corrupted bytes) and whether the client stays within its connection limits. Tests need the server to inject such faults on demand, reproducibly and with counts, and to report peak concurrency. They also need to set how many connections it serves at once.

Today the server's options set only things like the keep-alive wait, and a test can script answers, hold them, and release them. Nothing perturbs a 200 on its own, and nothing reports how many connections are open. I'm adding a thread count to the options, since it decides how many connections are served at once while later ones wait. I'm also adding a fault setting with a path prefix, two modes and a seed. One mode flips a byte in every Nth answer under that prefix; the byte sits at the midpoint and the length stays correct, so only a digest check catches it. The other fails a seeded random share, cycling through a 503, a body cut after half its bytes, and a flip. A seeded generator keeps failures reproducible where a time-based source would not. Faults touch only answers that would go out whole with status 200. Gzipped and empty answers are probably left alone, because flipping compressed bytes or cutting nothing tells a test little.

For concurrency, I'll count connections by wrapping the server's task queue, since each task is one accepted connection. Each request being answered is counted too, and a held answer stays counted while it waits. Tests should check the fault count, that every Nth answer is corrupted, and the maximum open connections.